The working table's name index is now built while the files are read. Its runs can be sorted on a thread of their own, and how many runs there are and how they merge depend on the memory budget and fan-in. Nothing yet proves that these choices leave the output unchanged. Every way of building must write exactly the same `.names` bytes. Places with equal names must also stay in the order they were read. If they do not, a database built on one machine or setting differs from another, and ties come out in an arbitrary order.

Before this work, a run read every staged file into the working table and then indexed it as a separate step. The index now grows while the files are read, through a streaming index whose runs may be sorted beside the reading. The Builder gets a switch for that sort thread, on by default, and a way to pass `dbf::IndexOptions`. Tests use these to make the memory budget and merge fan-in small, so that one input produces many runs and several merge passes. The risk is stability. An external sort stays stable only if each run keeps the read order of its equal keys, and the merge breaks ties by run order. A thread hand-off or a multi-level merge is the likely place where that breaks.

The test needs input with many ties spread across many runs. I generate 60000 lines whose names are "abbey", "ABBEY" or "Abbey" plus a number under 40, picked by a fixed linear congruential seed so the input is the same every time. The three spellings probably compare equal in the index, which gives a large set of equal keys. I build the same input five ways: a large budget without the thread, a large budget with it, a 1 MB budget with the thread, a 1 MB budget with fan-in 4 without the thread, and a 1 MB budget with fan-in 3 with the thread. The small fan-ins force more than one merge level, and the odd fan-in exercises uneven groupings.

Each output's `db.names` is compared byte for byte against the first, skipping the first four bytes because the header stores today's date. The first output's length is also pinned at 194 − 4 + 60000 × 146, so a truncated output cannot pass. Finally I walk the records. Wherever two neighbours have the same name, the numeric part of field 4, which carries the read position, must increase. That pins down that ties keep read order, not just that all the ways agree.